The file menu is gaining items for moving a database from a file to a server and for saving a server's copy to a file. These items should be greyed out whenever they make no sense, both at startup before anything is open and after a database is opened or closed. Otherwise users can start moves that have nothing to act on.

Right now the constructor calls buildMenus and leaves every action enabled. The backup and restore items only get their state from enableBackupItems. The new mnuFileToServer and mnuFileToFile items belong under the same rule. Moving to a server needs an open file database that is not a server and is not read-only. Saving to a file needs an open server. I'm putting that logic into enableBackupItems so that one place decides all the copy items. The tooltip for the to-server item carries the readOnly_ reason, matching how restore already explains itself. The alternative is to scatter enable calls through each place that changes state.

Two places also have to set the items' state. In the constructor nothing is open yet, so I disable both items right after buildMenus and don't rely on db_ being null there. In showDatabase I call enableBackupItems after showHomeState, so the items follow the database that was just shown. The close path probably needs the same call, and I still need to check that. A test should check that both items are disabled at startup. It should also check that to-server is enabled only for a writable file database and that to-file is enabled only when serverOpen() is true.